The trailing comments in the windowing/GL declarations header are not aligned the way the project's current formatting produces. Running the formatter over the tree rewrites this file, and the same is true of other sources such as the X11 backend, so formatting checks fail and unrelated edits pick up whitespace noise. The header should match what the formatter produces today, with nothing else changing: no declaration, default value or comment text may be altered. Headers are read often, so their layout should stay stable and predictable.

The header declares plain structs, including WindowClass, CreateWindowParams and PixelFormatDescriptor, along with free functions such as getDC, createContext and makeCurrent, many with trailing comments like "// CS_*", "// WS_*" or "// null on failure". Right now those comments sit in columns that the formatter does not reproduce. It pulls the short comments on style and exStyle left, while the longer x/y/width/height and parent comments keep their shared column. It pushes the comments on cursor and icon, and on flags and pixelType, further right. It moves the getDC comment out so that it lines up with createContext's. The fix is to take the formatter's output as it is, not to hand-pick a layout I like better.

I considered fixing the alignment by hand, for example by giving every comment in a struct one shared column. But the next formatter run would just undo that. I also considered marking the block so the formatter skips it, but that hides drift instead of removing it. Accepting the generated whitespace is the only choice that stays stable. The other sources go through the same pass: the X11 backend's event-mask expressions, its XCreateWindow call inside trapErrors, and the switch in showWindow all get reflowed. The font code's rename of FontSpec to FontStyle is a separate edit that travels with this one. Whether anything else in the tree has drifted still needs a look.

The edge case is accuracy. Only whitespace between the code and "//" may change. Every default, such as size = 40, version = 1 and colorBits = 32, and every comment's text must stay exactly as it is. To check this, the project should build with no warnings, a whitespace-insensitive comparison should show no difference, and running the formatter check again should leave the file untouched.